The NNTP connection class has an inconsistent interface for the text it holds. The last line read is offered twice, once as a bare C string and once as a view with its length. The error text and the server banner come only as bare C strings, so every caller has to wrap them in a string or call strlen before it can compare or measure them. I want one accessor each for the line, the error and the banner, each carrying its length and still NUL-terminated underneath, so callers compare them directly and C-style printing keeps working.

Right now `CNntpConnection` exposes `GetLine()` as a `const char*` into `line_`, plus `GetLineView()`, which returns a `std::string_view` built from `line_.data()` and `lineLength_`. `GetError()` and `GetBanner()` return `const char*` pointers into `error_` and `banner_`. The tests show what this costs callers. Nearly every error or banner check wraps the result in `std::string(...)` before `EXPECT_EQ`. The truncation test needs `std::strlen` from `<cstring>` to assert that the cut error text is 255 characters. Line checks have to remember to use the view variant instead of the pointer.

The root problem is that the class has two styles for the same kind of value, and the pointer style throws the length away. I want every text accessor to return `std::string_view`. `GetLine()` takes over the body of `GetLineView()`, and `GetLineView()` goes away, so there is one name per value. I don't want to return `std::string`, because that copies on every call, and `ReadLine` sits in a hot loop that a benchmark measures. Keeping both the pointer and the view accessors is the other option the code suggests, but that just keeps the duplication I'm trying to remove.

The view must keep the NUL-terminated guarantee, because callers still hand these to `fprintf` and similar. For the line, `lineLength_` is exact and `data()` already points at the terminated buffer. For error and banner, the class doesn't seem to track a length. Building the view from `error_.data()` and `banner_.data()` measures up to the terminator, which gives exactly the text that used to be visible through the pointer. I'll define those two out of line, since they need a strlen-style scan, and say in the header comments that `data()` is NUL-terminated.

Callers that used the pointers need attention. The benchmark's connect-failure message has to pass `GetError().data()` to `%s`. Its line-measurement lambda also has to return `GetLine().data()`, because a view passed to a varargs or `const char*` sink would not compile or would misbehave. Any other users of `GetLineView`, or of these getters as `const char*`, probably exist elsewhere and still need a look. While I'm touching this area, the address helpers `ParseDottedAddress` and `LookupHostAddress` switch their out-parameter from a reference to a pointer, so the call sites in their tests and implementation have to follow. None of that touches the NNTP tests here.

Some edge cases deserve care. A failed or empty read leaves the line empty, and an empty line is not the end of the response, so `ReadLine` returning 0 with `GetLine()` equal to "" must still hold. The terminator check after reading "." becomes `GetLine().data()[1] == '\0'`, which pins down that the view's storage is still terminated just past its length. Error truncation stays as it is: a 300- or 256-character server line yields the first 252 characters plus "...", a 255-character line passes through whole, and the banner keeps at most 511 characters. The view's `size()` should report 255 in the truncated case, the same figure `strlen` gave before.

In the tests I'll compare the returned views directly against string literals and `std::string` values, and use `.size()` instead of `strlen`. I'll drop the `<cstring>` include. Every former `GetLineView()` assertion becomes `GetLine()`, which covers CR LF stripping, splitting of over-long lines, reassembly from small writes, mixing with `ReadReply`, and a fresh buffer after reconnect. That confirms the renamed accessor behaves exactly as the old view did.